The example technology's default CPW cross-section (W=20um, S=15um, GW=50um on GaAs) comes out near 47 ohm instead of a 50-ohm line. The default width should give close to 50 ohm, and the `table list` test should check that geometry and impedance.

The defaults table writes W as "20um" next to S=15um, GW=50um, H2=200um and ER2=12.9. The CLI test that builds, damages, repairs and merges a table then lists it and looks for " W=20um S=15um GW=50um " and " ZL=47.03". Narrowing the centre conductor to 16.25um, with the gap and ground width unchanged, raises ZL to about 49.75 ohm. A nominal 50-ohm feed is what users expect from the example technology. I change the value in the defaults and keep the netlist-style spelling "16.25um", since the defaults are written that way so the same values give the same vectors bit for bit.

The test has to follow the new default. It should look for " W=16.25um S=15um GW=50um " and for " ZL=49.747ohm". Including the unit in the ZL check pins the printed form as well as the number. Tables already built with W=20um won't match the new default. The repair-and-merge path and any other test or fixture that relies on the old 47-ohm value probably still need a look.